The test-access helper `Inside` is overloaded for every character type (actor, hero, lady and rider) in four forms: reference, pointer, const reference and const pointer. That is sixteen near-identical bodies, and each new character type needs four more. The copies can also drift apart. I want one reference overload per type, with const and pointer access still working from tests. Existing calls must keep compiling and keep returning the same accessor type, including calls made through a `std::unique_ptr` a test owns, so that test code needs no edits.

Right now each of `CActor`, `CActorPlayer`, `CActorLady` and `CActorRider` has its own four `Inside` overloads. The pointer ones dereference and build the accessor. The const ones `const_cast` the character and build the accessor, because a test holding a const character still needs to read and set up its fields. The `unique_ptr` template forwards `owned.get()`, so it relies on the pointer overloads. The accessor is built in all four overloads per type, each repeating the call in the non-const reference overload. Everything else is a way of getting to that call.

So I keep the four non-const reference overloads as the only places that construct `CharacterTestAccess::Actor`, `Hero`, `Lady` and `Rider`. Each const reference overload becomes a one-liner that casts away const and calls back into `Inside`. I give it an `auto` return type, so it can't name a different accessor than the one its non-const sibling returns. All pointers go through a single `template <class T> Inside(T*)` that dereferences and lets overload resolution on the reference pick the right function. For a `const CActorLady*`, T deduces as `const CActorLady`, so the dereference lands on the const reference overload, which is what I want. The `unique_ptr` template then forwards `*owned` directly rather than going through a pointer.

I chose this over collapsing the const overloads into a template too. A per-type const overload keeps the most-derived match working: a const hero must still produce a `Hero` rather than falling back to `CActor`. Overload resolution between `const CActorPlayer&` and `const CActor&` handles that naturally. A generic const template would need its own dispatch.

Declaration order matters. The const overloads use `auto` deduced from the non-const ones, so they must come after them. The pointer template's body depends on T, so the reference overloads it calls should be declared before it. A null pointer is dereferenced exactly as before, so that behaviour doesn't change. One trade-off is that the pointer template accepts any `T*`. An unrelated pointer type now fails inside the template rather than at the call site. That is acceptable for test-only code. I should still search the tests for calls that pass something unusual, such as a pointer to a type derived from one of these characters. With the template, T deduces as the derived type, and the dereference should then resolve to the nearest base overload; this needs a check.

A test should pin down that, for each of the four character types, each form returns the expected accessor type: reference, const reference, pointer, const pointer and `unique_ptr`. Hero, lady and rider should never degrade to the base `Actor` accessor, and const forms should still let the test write fields through the accessor. A `static_assert` on `decltype(Inside(...))` for each combination would catch any regression at compile time.